On a date axis with a weekly tick step, the labelled days should stay on a fixed grid counted from 1 January of the year. When the visible range starts partway through January, the labels should not shift with the start of the view. Panning or zooming should not make the labels jump.

The existing DaysMonthsYears test only checks weekly labels for a range that begins on 1 January 2024. There the expected labels are 01, 08, 15, 22 and 29 January. That case cannot tell apart a grid anchored to the year and a grid anchored to the low end of the range. My suspicion is that DateTimeTicks picks the first long tick by stepping from the lower bound's day. A range starting on 10 January would then label days counted from the 10th or 11th rather than 15, 22 and 29 January. I need to check the day branch and make the long-tick test use the day of the year modulo the step.

I could also anchor to a fixed weekday, but 1 January 2024 is a Monday, so a Monday anchor would give the same labels the existing 1 January case already expects. So I count from 1 January. Edge cases include the fractional part of the bounds (0.3 here), where the rounding must land on whole days. The range should also cross into February, where the day-of-year count must carry on instead of restarting per month. The new test uses 10 January to 9 February 2024 with the same Input(..., 3, false) form and pins 15, 22 and 29 January plus 5 February.